When a merged configuration fails validation, each error record should point at the layer, file and line where the failing value came from. Today this breaks down whenever the model has union fields. Pydantic puts the union member's tag into the error location, the walk through the merged data treats that tag as an unknown step, and the error lands on the parent value instead of the value that failed. The records also carry no clean data path, and they do not say which union member was tried. Layered loads should report errors the same way single-file loads do.

Right now `located_errors` walks pydantic's `loc` step by step against the merged data and the `Node` tree. A step that names a dict key or a list index in range moves the node and the value forward and resets `rest`. Any other step is appended to `rest`, and `matched` stays true only if the step is the text "[key]". Alongside the walk it carries a `Shape`, advanced with `child_shape`, and it uses that to mask the record's `input`. The trouble is that `loc` is not a data path. Union member tags (and other schema-only entries) sit between the real keys. When the walk reaches one, it is treated like a missing field: the step goes into `rest` and the origin is resolved at the value above it. Everything after the tag can still match, but the record never learns which member the error belongs to.

I will stop working on raw `loc` and have the core schema read it instead. A `validation::ModelStructure`, built once from the model in `make_load`, turns `loc` into a `ReadLocation`: `path` holds only the keys and indexes that name places in the data, and `member` names the union member that was tried. The walk then runs over `read.path`. The fallback for genuine misses (a missing field, or an unknown key under its parent) stays as it is. Each record gets `path` as a tuple, and when `member` is not empty, " (tried as …)" is added to `msg`, matching what the files module now does. The `Shape` parameter goes away, and with it the masking of `input` here. The header declaration changes to match. I still need to check that the caller, or the safe-records code it includes, now does the masking, so that no record leaves with an unmasked input.

Tests should cover: an error inside a tagged union member, which must resolve to the origin of the failing value rather than its parent, have a `path` without the tag, and carry the "tried as" suffix; a missing required field, which still lands on its parent's origin; and an error at the root, where the path is empty.